When branch-and-bound reaches a branch where every integer column is fixed, the solver gives up on proving that branch infeasible. Some models that have no feasible point then come back as undecided instead of proved infeasible. Such a fully fixed branch should be checked as a proof of infeasibility, the same way the whole model's relaxation already is.

Today `_relaxation_infeasible` reads the model's bounds and rows itself, then runs its proof. The proof returns True when a column's bounds cross. Otherwise it builds a problem that measures how far the rows are missed: each row gets two columns from 0 up, costing 1 a unit. The dual of that problem bounds the least total miss in exact fractions, and the branch is infeasible if that bound is above 0. This proof only works on the model's own rows and bounds. In `_settle`, when `_pivot` finds no integer left to branch on, the code just sets `proved = False`. I want to reuse the same proof on a fixed branch, with the integers pinned to `near` and summed into the rows. So I split the body into `_rows_infeasible(rows, lower, upper)`, and `_relaxation_infeasible` becomes a thin caller of it with `_model_rows()` and `_model_bounds()`.

The split is cleaner than copying the dual-bound logic into `_settle`. The docstring moves with the code and should say that False leaves a kept point in `_relaxation_point`. It should also say that None means the solver gave no dual solution. Then a caller knows that None, like False, is not a proof. `n` still comes from `len(_columns)`, so the summed rows have to keep the model's column numbering. That probably holds for `_integers_summed`, but it needs a look. A row with a missing side must still work, and when the absorbed slack leaves both sides infinite, `_absorbed` should return an empty row. A test should take an infeasible model whose relaxation is feasible and whose fixed-integer branches fail only on their continuous rows, and check that it is reported as proved infeasible.